When a segment is swept across the map, each row's visited column span reaches one cell further right than it needs to. The left side keeps a one-cell margin, but the right side keeps two. The spans should stop one cell past the reach, matching the left, so no extra cells are processed.

In forEachRowUnder, each row within r of the segment gets a half-width from the gap. The column range is then built from xLow − halfWidth and xHigh + halfWidth, scaled by perCell. The start subtracts 1 before clampIndex, which gives one cell of margin on the left. The end adds 3, and the existing comment admits it takes one cell more than a ceiling would. clampIndex truncates, and that acts as floor for the values it keeps. So adding k before truncating is floor(x) + k. With `to` probably exclusive, floor(x) + 1 already covers the cell holding the reach, and +2 adds one margin cell, matching the left side. The +3 only adds a second, unneeded column on every row.

I'll change the offset to 2 and rewrite the comment so it explains why no cell beyond the end can lie within a cell of the reach. The min with box.colEnd and the clamp to map.cols still cap the range at the edges, so those bounds stay as they are. A test should place a segment whose reach falls mid-cell, and another exactly on a cell boundary. For each, it should check that the last visited column is exactly one past the reach's cell, and that the left margin stays one cell.